The updater misbehaves when a user's profile folder name has spaces or letters beyond ASCII, which is common for real users (for example "Jürgen Müller", or Cyrillic and CJK names outside the Windows ANSI code page). It has to find its staged package in the local application data, hand the installer the package path exactly as it is, and save its state file there. This must work both when LOCALAPPDATA is set and when it is missing and the folder has to be worked out from the profile folder. Otherwise updates fail, or they leave stray, mis-named folders next to the profile.

Today the test helper UserFolder treats the temporary base folder itself as the local application data. The product folder is built directly under it ("Orvik Remote"), with the Updates folder and update_state.json inside. So every updater program test runs with a plain temporary path that LOCALAPPDATA points to. Nothing covers a profile whose name has spaces or non-ASCII letters, and nothing covers the case where LOCALAPPDATA is unset and the updater has to work out the folder from the user's profile.

The likely cause is in how the updater reads the environment and builds paths on Windows. If it reads variables or opens paths through the narrow, code-page based calls, a name like "Юрий 田中" cannot survive, because those letters are outside the ANSI code page. Even "Jürgen Müller" may come through in the wrong encoding if the bytes are treated as UTF-8 somewhere. That still needs a look in the platform code. The fix I want there is to read the variables in wide form, convert them to UTF-8, and, when LOCALAPPDATA is absent, fall back to the profile folder plus the usual local-data subfolders. I plan to put those subfolder names and the profile variable name in the platform layer so the updater and the test share them, rather than hard-coding "AppData" and "Local" again in the test.

For the test, I give UserFolder an optional `local` relative path. local_app_data() returns the base when `local` is empty and base plus `local` otherwise, and product() builds on that. Existing tests construct UserFolder with no arguments, so they keep the old layout. The new test sets `local` to the profile name followed by the shared subfolders. It always sets the profile variable, and it either sets LOCALAPPDATA to the same folder or unsets it through a nullopt entry in the env changes. Because both cases end up in the same folder, I can use one set of checks for both.

The cases matter individually. One name stays inside the ANSI code page and one goes outside it, each with spaces, and each is run with and without LOCALAPPDATA, which gives four runs under SCOPED_TRACE. The staged package name also has a space ("p 2.0.1.msi"), so argument quoting to the installer is covered as well.

The test should pin down several things. The exit code is 0 and stderr is empty. The fake msiexec log parses, and its third argument equals the final_path of the staged file. That canonical path really contains the profile name, so the comparison cannot pass on a path that was mangled the same way on both sides. The state file in the expected folder has phase awaiting_first_start and current_version 2.0.1. Last, listing the base folder must show only the profile folder. That catches a mis-encoded path making a second, differently named folder beside it, which the other checks could miss if the updater still wrote its state in the expected folder.